Several test files each carry their own copy of a helper that renders a Unix time as a Windows event timestamp, with a 7-digit fraction and a trailing Z. The copies differ only in the fraction digits. The formatting should live in one shared place so that a fix or change does not have to be repeated file by file.

In this test file, `stamp` takes a Unix second count and builds a std::chrono `sys_seconds` from it. It floors that to days to get a `year_month_day`, splits the remainder with `hh_mm_ss`, and formats it with fmt as `YYYY-MM-DDTHH:MM:SS.5000000Z`. The System-log test file has the same body with a fixed `.1234567Z` fraction. The two copies are otherwise identical, so the fraction is the only thing worth parameterising.

I am moving the formatting into a shared test-support header, `testing::event_stamp`, which takes the seconds and an optional fraction string. Its default should match the `1234567` form, because the other file calls it with no fraction argument. This file passes `"5000000"`. I keep the local `stamp` wrapper so the many call sites stay untouched. The new header must be on the test include path. Once the inline code goes, the `<chrono>` include may no longer be needed here, but it is harmless. The test outputs must not change. Timestamps such as `NOW` and `BOOT` should render exactly as before, and a small direct test of `event_stamp` at a known instant would pin the format down.